The program's message boxes and its log memo are otherwise German, but when a file operation fails the system's reason shows up in English, e.g. "/home/anna/haus.vnx: Permission denied" or "No space left on device". Users expect the whole text in German, like the old Windows program. The common reasons (access denied, disk full, file missing, device busy and the like) should appear in German in the boxes and in the memo. Log files and saved line texts should keep the original wording.

Today ErrnoText returns std::strerror(error), and failure texts are built from it, for example in WriteFileAtomic's fail lambda as what + ": " + ErrnoText(error). On this platform that string is usually English, and it ends up in message boxes through BoxText and in the memo through MemoLines. Translating inside ErrnoText would also change what gets written to log files and what other code compares against. So I leave ErrnoText as it is and translate only where text is displayed.

I'll add GermanErrnoReason, which maps a fixed set of errno values to German phrases and returns an empty string for any value it doesn't know. On top of that, WithGermanReasons walks error numbers from 1 up to, but not including, 134, and replaces every occurrence of the system's strerror text with the German phrase. Each new search starts after the inserted German text, so a replacement is never matched again. EMFILE and ENFILE share one phrase. Some codes may have the same number on some platforms; the switch only compiles if they differ, which probably holds on Linux. One risk is that a short system text could also match inside ordinary words. The texts I cover are full phrases, so that seems unlikely.

In the Qt adapter, BoxText has to pass its text through WithGermanReasons before normalising line breaks. MemoLines has to do the same for both the append path and the full redraw, while the stored lines stay untouched. A GUI test should build a message from ErrnoText(EACCES) and ErrnoText(ENOSPC) separated by "\r\n" and check that the box reads "Zugriff verweigert" and then "kein Platz mehr auf dem Datenträger" on the next line. That keeps the test independent of the host locale's exact English wording.